The settings code spells out the same list of sections and keys twice: once for loading and once for saving. Nothing ties the two together, so adding a setting, renaming a key or moving it to another section means editing both places identically. Missing one silently yields a value that is saved but never read back, or the reverse. I want the list of stored settings, with their sections, key names and order, defined in one place and shared by loading and saving. The file format and all current behaviour must stay exactly as they are.

Today `CSettings::Load` makes one `Profile::ReadString` call per setting, each with an empty default and the size of the member buffer. `CSettings::Save` makes a matching `Profile::WriteString` call for each. The order is identical in both: LastSearch, ViewFont and Prefered under General, DefaultTheme under Theme, then Pseudo, EmailSender, EmailLastRecipient and SmtpServer under Email. The only key that does not map straight to a char buffer is ViewFont. It is read into a local 64-byte array and turned into a `CFontRecord` only when the value is non-empty. On save it is formatted into a zeroed 64-byte array, or written as an empty string when `m_pViewFont` is null.

The cause is structural. The key names and sections are string literals repeated in two functions, so keeping them in step depends on whoever edits the file. I want a single table of section, key, buffer pointer and buffer size, built from a `CSettings` reference, that both functions loop over. Because the table holds pointers into the object, it has to be built per instance rather than stored as a static array.

ViewFont is the awkward entry. One option is to pull it out of the table and handle it before or after the loop. That would change where it sits relative to the other General keys, and I want to keep the existing order, since it probably decides the layout of a newly written file. So ViewFont stays in the table with a null buffer, and each loop handles that case in place. Both loops test the buffer first and fall through to the font handling only for the null entry. I considered a per-entry read/write callback, but that is more machinery than one special case needs. The 64-byte font size becomes a named constant so that the read and write sides cannot disagree.

Behaviour must stay the same. A missing key still reads as the empty default. An empty font value still leaves the current view font untouched rather than clearing it. Save still writes an empty ViewFont when no font is set. The buffer sizes passed to `ReadString` still come from `sizeof` on each member, so truncation limits do not change.

The table is a free helper in an anonymous namespace, and it reads the `m_sz...` members directly. I still need to check the header: if those members are private, the class needs a friend declaration or the helper must become a private static member. The file also needs `<vector>`, and I should confirm that `std::size_t` is available through the existing includes.

A test should round-trip every field: set all eight, save to a temporary file, load into a fresh object and compare, including the font record. It should check that a settings file without some keys loads those fields as empty, and that an empty ViewFont leaves the font unset. It should also read the saved file back and confirm the section and key names are exactly the old ones, so existing user files keep loading.